The two layout tests for the tile sign, "everything stays on the sign" and "price covers no text and stays on the sign", each set up the sign's texts by hand: article number, tile type, the "AKTION" headline and the packaging sentence. Each then works out the sign outline and the strip beside it from the drawn frames. The code is copied almost line for line, so a change to how the strip is found, or to the standard texts, has to be made twice and can drift apart. I want that setup written once and the tests to read as what they check, with the same behaviour as now.

Both tests do the same thing today. They take an umfeld for the poster type and fill in ArtNr, Fliesentype, Ueberschrift = "AKTION" and hauptErklaerung = true. They draw the page, collect every PolygonOp, and assert that there are at least two. The first polygon becomes the sign outline. The second outline is either an unframed strip that starts at the sign's right edge and runs to 210 mm, with the sign's y and height, when the page is the label (beschriftung), or the second polygon converted with inMm otherwise. Only the poster type, the article number and the tile type differ between the two tests.

I'll pull this into two local helpers in the anonymous namespace. mitTexten takes an umfeld by value together with the number and the tile type, sets the four fields, and returns the result. That lets the first test hand it straight to zeichnen. It also lets the price test keep u const and still check u.NeuerStil before drawing. The number arrives as a C string because the price fixture holds f.nummer as const char* with the "2000011" fallback. fromLatin1 covers that, and the first test's literal "200001" works the same way. schilder takes the drawn ops and the beschriftung flag and returns the two outlines. I considered making it a fixture member, but the two tests use different fixtures, and a free function needs nothing from either.

The helper's main edge case is a page with fewer than two polygons. The inline code asserted inside the test body. A helper that returns a vector can't use ASSERT_* to end the test, so schilder returns an empty vector instead, and each test asserts ASSERT_EQ(schild.size(), 2u) on the result. The condition stays the same, because the helper only ever returns zero or two entries. The failure is reported where the test reads its outlines, and s0 is still taken afterwards, since the creator-line check in the label case needs it. The comment moves with the strip logic and says the vector is empty when the page draws no frames.

The schilder helper keeps the label branch as it is. The strip still runs to the same 210 mm right edge, built from the first polygon's x, width, y and height. The framed case still uses the second polygon. I won't touch the polygon order or the 210 figure. This is a rearrangement, and the tests should pass or fail exactly as they do now.

On the drawing side, the price placement is moving into its own function at the same time, and the measuring flag in Belegung is being turned around. When it is only measuring it now records text areas and draws nothing; when drawing it calls Fliesenzelle without the empty-text filter that measuring keeps. That is exactly the behaviour these tests watch, through anordnungPruefen on the ops and the price layout. So they need to stay as strict as before rather than losing checks in the tidy-up. The image dump through bilderAblegen and the PolygonOp using-declaration stay as they are.

No new test is needed for the helpers. What the existing parameterised runs must pin down is that every poster type, including the label, still gets two outlines. Neither the body text nor the price may reach outside them, and the label's creator line must stay inside its inner frame. If any of that moves after the drawing code is reshaped, these tests are the ones that should catch it.